The board-click tests still reach into the engine and search control behind the window's back. They poke the start cell and solution count through a test-only state editor, write the count label by hand, and fake a running search by flipping its flags. So they check a state the program never actually reaches. I want these tests to reach the same states through the window's own paths. The suspended search should come from a loaded game, and the click-during-search case should happen during a real search. Then they exercise the real product and no longer depend on a backdoor into engine internals.

Today `stopSearchPrompt` plays a board filled to twenty and then rewrites engine fields through `enginetest::StateEditor`. It sets `CaseDepart` to 2 and `NbSol` to 7, and it also sets the `StaticTextNbSol` label to "7" by hand. The label write is the giveaway: the window never learned about the change, so the test has to patch the display itself. A player gets a suspended whole-board search by loading a saved game, so that is the path the test should take. I'll build a saved game for the knight board filled to twenty, set its `caseDepart` to 2 and `nbSol` to 7, and restore it through the window. Then, instead of writing the label, I'll compare it with "7". That turns a hand-made precondition into a real check that restoring publishes the solution count.

`clickDuringASearchOnlyPlaysBop` has a worse problem. It sets `control.RechEnCours = true` on the window's `SearchControl` so that it has "the flags as a running search has them, without a solver thread". It then sets `ThrAffParam` to 2 to provoke the "ThrAffParam = 2 and should be -1 !" error dialog. Both states are faked. The second one only tests an internal consistency alarm under a condition a real search may never produce at a click. I'd rather run a real search and check what the player sees. Each click plays "Bop", the game is untouched, the search keeps running, and no dialog appears. That means the test no longer covers the ThrAffParam error text, and I'm accepting that.

Running the solver for real brings a race, and the solver's own behaviour handles it. After the solver draws its first step it waits for the interface thread to publish the picture, and publishing needs the event loop. So I start the search with `L_ThreadAutoCherch(true)` and then poll the search thread's state until it reports Paused, or until a 10-second deadline passes. I sleep 1 ms between polls and never pump events. While the test holds the event loop, the search stays frozen at step 21, so the clicks land at a known moment. After the wait I verify that a search is in progress, since the deadline may have expired. I also check that `Nombre()` is 21, and I take a `Sauvegarde()` snapshot to compare against after the clicks.

For the clicks, I'll use one plain left click on an empty cell, (2, 5), and one right click on (5, 4). That covers both buttons. The left click is on a cell that would be a legal target if the game weren't busy, so a forgotten guard would show up as a change in the snapshot. Comparing the whole saved game is stricter than the old `Nombre() == 20` check, because any change to the head, colour or cells would fail it.

Cleanup matters because a live thread is involved. At the end I stop the search with `L_ThreadAutoCherch(false)` and wait until the fixture reports idle. That keeps the thread from leaking into later tests or into fixture teardown. The deadline keeps a stuck solver from hanging the suite.

The same backdoor removal probably applies to the keyboard and opening tests, which use the same pattern and the same helpers. This file then needs `<chrono>` and `<thread>` and no longer needs the state-editor header. The header comment should say that the stop-search prompt is about a loaded game's suspended search.